Pressing Escape or Stop during the match pass does not reliably end the pass. While the match pass runs, the window repaints the pairs it finds, and that repaint lets messages run. If a stop request is picked up at that moment, it breaks out of the middle of a repaint instead of ending the command. The stop should always end the running command cleanly. It should never break into a repaint. Matches already stored should stay, and the usual "Stopped: " dialog should appear, the same as when stopping the signature pass.

Right now TForm1::ProcessMessages does three things. It refreshes the picture count when that count is stale, it pumps the desktop's messages, and it throws TCommandStopped when stopRequested_ is set, a command is busy, and we are not already ending the command. Long passes call this as their cancellation point through TMatchHost. LoadPicture calls it too, just before decoding. When pairs are shown during the match pass, the pair display decodes pictures from inside a repaint. So a stop that arrives during that decode throws from the middle of paint handling instead of from a point where the command can unwind. That is the bug.

The fix is to split the method into two. One part only runs messages. The other runs messages and then checks for a stop. I'll add RunMessages, which keeps the picture-count refresh and the desktop pump. ProcessMessages then calls RunMessages and does the stop check afterwards. LoadPicture switches to RunMessages, so decoding a picture can still keep the UI responsive but can no longer end a command. I considered a flag meaning "inside a repaint" that suppresses the throw. That is more state to keep correct, and it is easy to leave set by mistake. I prefer making the check belong only to the command's own calls. The ProcessMessages override keeps the same name, so the scan and the match code that call it keep their stop behaviour. I still need to confirm that nothing else depends on LoadPicture acting as a cancellation point; the scan probably calls ProcessMessages directly. Both header comments should say which variant ends a command.

There is one edge case. If a stop request arrives while a repaint is decoding, it stays pending, and the next ProcessMessages call from the pass honours it. Nothing gets lost. The endingCommand_ guard stays as it is.

For the test, I'll extend the existing Escape test into a loop over two cases: CompSigsButton and CompMatchesButton. Each case clears Dialogs and presses Escape once at least two items are done. It then expects that Stop was usable before the press and disabled afterwards, that exactly one dialog starting with "Stopped: " appears, and that the relevant table is partly filled. For the signature pass that means SigsTable holds at least 1 and fewer than 8 records. For the match pass it means MatchesTable holds at least 1 and fewer than 8*7/2 records. After the stopped signature case, the test reruns CompSigsButton and asserts that all 8 signatures exist, because the match pass needs every picture. The test needs the tablestore table header to refer to TTable.

The trailing check stays: Escape with nothing running leaves StopRequested false.